When two versions differ by too many edits for the shortest edit script, lines that were merely changed in place get aligned through unique-line anchors. This pairs them poorly. They should pair where they stand, and the anchor approach should be kept for tables whose lines moved far, such as sorted ones.

Today AlignLines pairs the common ends first and then tries PairByShortestEdits. If that fails, it goes straight to anchoring on lines that occur once on each side and scripting the stretches between them. PairStepByStep only runs inside stretches that still need too many edits. So a big file with many scattered in-place edits pays for the anchor pass, even though a step-by-step walk would pair it well. I want the walk tried on the whole range first, and the anchor path kept for the case where the walk pairs poorly.

I'll give PairStepByStep an optional giveUp flag and make it return bool. Every kWalkedBeforeGivingUp lines walked, counted on the edited side, it checks whether fewer than half of those lines paired. If so, it truncates matches back to where it started and returns false, and AlignLines then falls through to anchoring. Existing callers keep the old behaviour, because giveUp defaults to false and they can ignore the result. Checking periodically rather than only at the end lets a sorted table bail out early. Tests should pin two things: a heavily edited in-place file aligns by walking, and a sorted table still takes the anchor path with no stray matches left over. The header comment needs updating to match.